Several test and tool sources each carry their own private copy of the same "default encoder options" record: VBR on, quality 4, ABR target 128, filter frequencies and so on. The copies are identical today, but if the reader's empty-section defaults ever change, each copy has to be found and edited by hand, and they can quietly drift apart. The test suites and the batch benchmark tool should all share one definition of these defaults.

This file defines, in its anonymous namespace, a Defaults() helper that builds an EncoderDecoderOptions. It sets lngBitrate and lngMaximumVBRBitrate to 12, intQuality to 4, intTargetBitrateForABR to 128, lngOutputSamplingFrequency to 1, enables blnSameAsInputDirectory and blnEnableVBR, and sets the high-pass and low-pass frequencies to 0.001 and 50000. main() uses it twice: to seed Options().EncoderDecoder before the run, and to build the LAME switch list handed to BuildLameArguments for the xargs comparison. The LameSwitches tests, the real-LAME tests and the encoder window test each hold a byte-for-byte copy of the same function, under the name Defaults or DefaultEncoderOptions. One copy carries a comment saying this is the record the reader fills when the section is empty.

I'll move the helper into a shared test-support header, EncoderDefaults.h, and call it EncoderOptionDefaults so it cannot be confused with the local names. Each caller then includes that header. I considered reusing the production reader on an empty settings section instead. That would tie the benchmark to a QSettings round-trip and a temporary config directory at a point where it only wants a plain value, so a plain function is simpler. The values have to stay exactly as they are, because the switch-ordering tests compare against fixed argument lists. The existing LameSwitches and RealLame tests running unchanged is the check that nothing moved.